The structure that callers fill in to add a field to a local table is called `field_spec_t`, and variables of it are called `spec`. The wanted name is `field_desc_t`, used the same way everywhere, so code and tests read the same. Field addition must behave exactly as before.

Today a caller fills in a `field_spec_t` with name, type, length, is_ref, is_null, aux, create_index and is_unique. It passes it to `local_fields_t::add` directly or through the table's `field_add`. `add` checks the name, then hands the struct to `describe`, which turns it into a `field_t`. The struct is really a description of a field, and `describe` already says so. I want the type and its variables named `field_desc_t` and `desc` throughout, with no change in behaviour.

I'll rename the type everywhere, not keep an alias. An alias would leave two names in circulation, though whether outside code uses the old one still needs a check. The definition and every user have to move together: `local_fields_t::add`, `describe` and `verify_added`, both `field_add` versions and `handle_field`, the field and index tests, the benchmark, and this fixture's `add` helper. It is a pure rename, so no new test is needed. The existing tests should still build and pass, and `add` should still return 0 here.